The reply contracts each declare their own copy of the same small object that carries only an integer id and a name. The trackers reply has one for a tracker's default status. The memberships, projects and issues replies have several more of their own. These copies differ only in their names, so every new reply means another copy, and code that handles "a referenced thing by id and name" cannot treat them as one type. Replace them with a single shared type that every contract uses, keeping the JSON field names the same.

Today the trackers contract defines a DefaultStatus struct with an Int32 id and a Text name. Tracker holds it through a shared_ptr under "default_status", and TrackersContract lists it as a third type in its JsonContractSet with a JsonTypeInfo member named DefaultStatus. The memberships contract does the same three more times (MembershipProject, MemberUser, MemberRole). The projects contract has ProjectParent, ProjectTracker, TimeEntryActivity and EnabledModule, and the issues contract has more again. Each one is the same id-plus-name shape with a different JsonKindName.

I am moving that shape into one NamedReference record in its own header and including it wherever it is needed. In this file, Tracker::default_status becomes a shared_ptr to NamedReference, its Field becomes Object<NamedReference>, and the contract set lists NamedReference instead of DefaultStatus. The JsonTypeInfo member is renamed to match. I keep the "default_status" key and the comment saying what the field means, and move that comment onto the member since the struct that carried it goes away. Status in the issues contract also has is_closed, so it is not the same shape. It moves to its own header instead of being folded into NamedReference.

Any code that names DefaultStatus or TrackersContract::DefaultStatus will break and needs updating. I should search for those names. I also need to check that a type can appear in more than one JsonContractSet without trouble, because NamedReference will now be registered in several contracts. A test should parse a trackers reply that has and lacks default_status. It should confirm that id and name come through and that the pointer stays null when the key is missing, as it presumably does now.